When a component upgrade (OSGi plug-ins, HTTP server, CKEditor, dojo) empties the component after backing it up and then cannot unpack the new archive, the component stays empty or half unpacked. Such a failed step should restore the old content from that backup while still reporting failure.

Today an upgrade step backs up the component first and then empties it. If the archive copy, the unpack or the dojo template move fails after that, it returns 0 and leaves the directory empty or partly filled, even though a fresh backup cabinet is sitting right there. In this file I want one shared helper that every step can call. It builds CabExtractCommand from InProgramDir(backup) and a destination, logs the command text, runs the tool under the step's name and logs either success or the failure code. On failure the message says the backup stays in place so a revert can still use it. The helper returns a bool, and callers that do not need it can ignore it.

The callers do the rest, and they handle different cases. For a cab component, they remove what the new archive left and then extract from baseDir into Dir, the same way a revert unpacks it. For dojo, they delete the new version's js and template directories and extract in dataDir. Each caller returns to the program directory first, so that nothing being deleted is the working directory. The step still returns 0 either way.

Tests should use a bogus archive for every component and check that the tree afterwards matches the tree before, in both directions. The existing osgi test should now expect the plug-ins to be restored rather than left empty. The header comments need updating to match.